The name table cannot say cheaply whether any registered name is exactly one character long. Code that wants to know this has to walk every entry, and it would ask often. The table should keep that answer ready, stay correct after the table is cleared and refilled, and behave exactly as before in every other way.

Today `Names::add` grows the hash slots when needed and takes the new entry's index from `all.size()`. It fills or chains the slot, sets `reached`, and inserts the index into `sorted` with `lower_bound`. The comparator orders by text, then by `precedes`. `clear` empties `all` and `sorted`, resets `slots` to 16 zeros, zeroes `texts` and restores `shortNames`. Nothing records how many entries have one-character text. Deriving that from `shortNames` seems wrong to me, because that tracks something keyed differently, probably kind rather than length. Scanning `all` on each query costs far more than keeping a tally.

I'll keep a counter, `oneCharacterTexts`. It goes up by one in `add` whenever `entry.text.size() == 1`, before the entry is moved into `all`. `clear` sets it back to zero so a reused table carries no stale count. It counts entries, not distinct texts, so adding the same single letter twice counts twice. Any path that removes entries would have to lower it, and I still need to check whether one exists. I'll also reflow the `lower_bound` call without changing its logic. Tests should check that the count is zero after `clear`, and that adding "a", "ab" and "a" again gives two. Sorted order and lookups should stay unchanged.